Every secondary window is built together with the main window, even the about window and the computer finder, which only their own commands ever open. Start-up should build only the windows the pages need. Those two should appear on first use, once, and then be kept, hidden between showings.

Right now SecondaryWindows builds all nine dialogs in its constructor, including TAboutForm and TFindComputerForm. The finder also takes a network enumerator factory and network pictures. inCreationOrder lists all nine. Nothing on the pages holds those two, so building them up front is wasted start-up work. I'll turn AboutForm and FindComputerForm into accessors that create the dialog on first call, parented to the main window, and return the same pointer after that. The struct has to keep the main window pointer and a copy of the side picture path, because the constructor receives that path by reference. inCreationOrder no longer describes what exists, so I'll drop it. Callers that used the fields, such as the about command, now call the accessors, and so does this test file.

The main-window test should pin down several things. Only the seven page-held windows exist at first, in order, all hidden. Triggering the about command twice shows the same AboutForm modally twice. Repeated FindComputerForm calls return the same pointer. Both new windows then show up after the others and stay hidden. Separately, the fixture's tests that relied on form->show() running the start-up steps now use a showStarted helper. After re-showing, the start-up test processes events before it checks that the steps did not run again. That suggests start-up now happens after show returns, which I still need to confirm in the form code.